The cross-item check cache in the render path misses far more often than it should. Its key includes the render purpose and whether a bibliography entry is rendering. It also takes the variables and types from three separate sets, so items whose entries look the same to a subtree still land under different keys. Subtrees that read first-date information are the only dependency allowed, even when they read nothing of the cite, the marks or the disambiguation state. The cache should key on exactly what a subtree reads of the entry, so items of a library share more answers.

Right now `shared_key` builds a `SharedKey` from three pieces of entry presence: `renders` masked by `node.reads`, `holds_text` masked by `node.tests`, and `types` masked by `node.types`. It adds the suppressed variables, `context.purpose` and `context.in_bibliography`. `is_shared` accepts a node only when its `depends` has nothing beyond `depends_first_date`. That condition is stricter than the comment says: the comment names the cite, the marks and the disambiguation state. Keying on purpose and bibliography splits entries that would give the same answer, and it has nothing to do with which features of the entry the check reads.

My plan is to give each compiled node a single `EntryFeatures` mask. The compiler fills it when it meets text, number, label, date and names values. Short forms and contextual plurals count as features too, because their outcome depends on the entry. Variables the driver supplies stay out of the mask, and `is_driver_variable` excludes them. The key then becomes the entry's present features under that mask plus the suppressed set. Purpose and bibliography drop out of the key. `is_shared` changes to reject only `depends_cite | depends_marks | depends_disambiguation`, which lets through other dependency bits, such as first-date and the `depends_values` a short form sets. I am relying on the claim that those are fully captured by the feature mask. I think this beats keeping three sets with sharper masks, because one `EntryFeatures` covers short forms and plurals that the old sets could not express.

`entry_presence_fill` must take the features and return the entry presence, whose `present` holds them. `choose_branch_taken` moves to `node.branch_features` and to accessors like `holds_text_set()`, `renders_set()` and `type_set()`. The merge step has to OR `features` in as well. Tests should pin down three things. A check shared between a citation and a bibliography render gives the same result. Entries that differ only in short-form or plural availability get distinct keys. Nodes that read driver variables are never shared.